The list of kinetic constants of the quality model (reaction rates, settling velocities and so on, each with a reach array and a reservoir array) is written out by hand in several places. The test for time-varying constants keeps its own copy too. It hard-codes codes 1 to 15, their names, integer group numbers, and 16 as the first invalid code. Adding or reordering a constant means editing every copy, and the test can quietly drift from the code it checks. The test should take the codes, arrays, names and groups from the single shared description, so it follows that description automatically.

Today the time-varying constants test keeps a private CODIGOS array. Each entry pairs a code from 1 to 15 with a C-string name, the reach and reservoir member pointers, and a group number: 1 for oxygen, 2 for nitrogen, 3 for phytoplankton. `preparar` takes an `int grupos` and sizes only the constants up to that group. The truncation test uses literal codes. It feeds 16 and 16.5 as codes that must be ignored, and 15.9 as the last valid code, expected to land on reach 3. The failure message is built from `c.nombre` plus "COND(" or "EMB(".

The kinetic constants are being gathered into one shared table, CONSTANTESCINETICAS, in a kinetic_constants header. The validation code drops its local Cota, Grupo and ConstanteCinetica definitions. The reader drops its own `dimensionar_cineticas`. The validation test sizes its fixture through the shared `dimensionar_cineticas` and `grupo_activo` instead of listing arrays. If this test keeps its hand-written list, it becomes the one place still repeating the table. A new constant would then be validated and read but never exercised by the time-varying code test.

I want to keep the small Codigo struct and build CODIGOS from the table. I skip entries whose `codigo` is not positive, since not every kinetic constant has to be selectable by a time curve. I take the member pointers from `COND.valor` and `EMB.valor`, and the group from `grupo`. I read the name from the array itself through `name()` on a default-constructed Calidad. That name probably comes back as a string, so `nombre` becomes `std::string` and the file needs `<string>`. Keeping the struct means `comprobar`, `entradas_cond` and the rest of the tests stay as they are. Iterating the shared table directly in every test would work too, but it would touch far more lines for no gain. The group becomes `GrupoCinetico`, and `preparar` takes the last group to size, defaulting to FITOPLANCTON. The oxygen-only case passes OXIGENO. The `c.grupo > ultimo` filter relies on the enumerators being ordered oxygen, nitrogen, phytoplankton, and I should confirm that in the header.

The literal bounds have to go. The last valid code becomes NUMCODIGOSTEMPORALES, and the first invalid one becomes a constant FUERA set to that plus one. The truncation entries become `ultimo + 0.9`, which must still select the last code of reach 3, and `FUERA + 0.5`, which must still be ignored. I keep the other cases, 0, -3, 0.9, -0.5, 2.9, and the reservoir entries 2.99/1.2 and 1/100, because they test truncation and the lower bound and do not depend on the count. The expected change for the last code uses `ultimo` instead of 15.

The failure message now uses `a.name()` followed by the element index. That works only if each array carries its own name, which the name-based CODIGOS already assumes. A good thing to verify is that COND and EMB arrays have distinct names, so a failure still says which kind of element is wrong.

The tests should still show three things. Each code in the derived list changes exactly its own reach or reservoir constant, and nothing else. The last code is accepted while the first code past it is ignored, with the log left empty. A model sized only for oxygen skips entries for nitrogen and phytoplankton without touching unsized arrays. If the derived list ever came out empty, the per-code test would pass vacuously. A check that CODIGOS has NUMCODIGOSTEMPORALES entries would guard against that.